Symbols drawn along a curve onto a plain picture are copied one occupied pixel at a time, which is slow for dense curves. The picture device should be able to put down all of a curve's symbols in one go when it can do that exactly. The result must stay pixel-for-pixel the same as stamping each symbol separately, for every predefined shape, including areas that run past the clip and the picture's edges. Where an all-at-once result could differ, as with symbols of two colours, the current one-by-one behaviour should remain. Tests should prove the two paths agree.

Today `drawCurveSymbols` builds a bitmap of the pixels where a symbol stands, one bit per pixel, row by row over `area`. It then walks every set bit with `countr_zero` and calls `stamp->paintAt` for each one. On the QPainter picture device every one of those calls is a separate small composite. A long, dense curve can set tens of thousands of bits, so the per-call cost dominates. The render code cannot do better because it knows nothing about the device, and the stamp only ever sees one point at a time.

I want the stamp to receive the whole occupied set at once. I'll give `SymbolStamp` a virtual that takes the bits and their area. Its default body is exactly the current bit walk, moved out of curve drawing, so every other device keeps today's behaviour untouched. The Qt stamp can then override it and paint the union of its copies in one operation when the stamp has a single colour. Curve drawing shrinks to one call passing `{drawn, area}`, and the `<bit>` include moves with the loop.

I'm not adding batching inside `paintAt` with a later flush, because that needs an explicit flush and would make every caller aware of it. Passing a vector of points is also out, since the bitmap already exists and converting it would cost what we're trying to save. A small struct with a span and the `DevRect`, with the bit layout documented next to it, carries the data with no copy.

The union is only the same picture when every copy paints the same colour. With an inner and an outer colour, a later copy's fill overlaps an earlier copy's outline, so drawing order matters. Those stamps should fall back to the one-by-one walk.

The edge cases live in the bitmap geometry. A width that is no multiple of 64 means a word straddles rows. An area that starts left of the canvas (negative `left`) or extends past the clip and the picture must clip exactly as `paintAt` would. Pixels on all four corners of the area test the row and column arithmetic at both ends. A zero-width area must do nothing.

The test builds such a pattern. The area is {-5, 17, 396, 372}, which is 401 × 355 pixels. It holds a dense 80×80 block, sparse noise from a fixed-seed `mt19937` at roughly one pixel in 23, and the four corners. The clip is {41, 29, 441, 321}, so the area crosses it. For every predefined shape at sizes 3 and 12, plus shape 21 at size 14 with fill 1, pen width 2 and two colours, it renders the same canvas twice. One pass calls the override. The other calls the base explicitly through `stamp->render::SymbolStamp::paintOccupied`, which forces one `paintAt` per pixel. The two images must be equal, and `firstDifference` reports where they differ. I'll also update the file's header comment to mention this comparison.